Every input file is loaded whole into memory before it is parsed, so a very large Genepop file needs as much memory as the file itself, and then more. Genepop files should instead be read line by line as they arrive, keeping little more than the longest line, plus the locus names and the current individual. The format must still be guessed from the start of the file first. A failed read must be reported as an error, never taken for the end of the file. The other formats may still be held whole, and reading text already in memory must keep working as before.

Today `linereader` wraps a `std::string_view` over the whole text. It drops a leading UTF-8 byte order mark and splits on LF, CR LF or a lone CR by advancing `rest`. That is simple because everything is already there. A CR is never cut off from its LF, and the lines it hands out point into text that lives as long as the reader. The Genepop reader relies on that: it keeps the title, the locus name lines and the genotype tokens as views into the text. Nothing here can work without the whole file in memory.

So I need a source that reads a `FILE*` in blocks and keeps what has been read until a reader says it no longer needs it. Guessing the format looks at the beginning and then the real reader starts over, so held bytes have to stay until someone lets go. I'll track an absolute `base` offset and an `unneeded` mark. `more()` drops the unneeded prefix only once it is at least half the buffer, so moving the remainder down costs no more than reading it did. A short `fread` means either the end or an error. I check `ferror` and throw `inputerror` with line 0 and the `strerror` text, so a read failure can never be taken for the end. `whole()` serves the formats still read in one piece. It refuses with a logic error once something has been let go, and when the file can report its size through `ftell`/`fseek` it reserves that much up front.

`linereader` then works from an offset `pos` into that source. A CR as the last byte read may be the first half of a CR LF, so I accept it only if another byte follows or the input has ended. To avoid rescanning a long line after every block, I remember in `scanned` how far is known to hold no line end. The byte order mark check needs three bytes, so the constructor reads until it has them or the input runs out. The string constructor wraps the text in its own internal input. Because `in` then points into the object itself, copying must be deleted.

In letting-go mode each line is released when the next one is asked for. A run of blanks alone could still grow without bound, so the reader also lets go of leading space, tab, VT and FF as they arrive. Its lines then lack those blanks, which the Genepop reader trims anyway. The edge cases I care about are an empty file, a last line with no terminator, a file ending in a lone CR, a byte order mark split across blocks, and trailing lines made only of blanks. Those last ones should simply yield empty lines, except a last one with no terminator, which yields no line.

Since lines now die on the next call, the Genepop reader must own its text. The title and the locus name lines become `std::string`, and an individual's genotype lines are joined into one string and split into words only when it is finished. `readany`, `guessformat` and `readgenepop` each need an overload taking the new input. The callers that open files still need a look to pass a `FILE*` through.

Tests should run with a block size of 1 and compare the lines against reading the same text from memory. They should cover CR LF split across a block boundary, the byte order mark, and a missing final newline. They should check that a Genepop file reads to the same dataset either way, and that a stream failing mid-read raises `inputerror` rather than a truncated dataset.